Broadcasting a DML cache notice to the other transactions on a connection has three problems. The connection is never told about the notice itself. If a receiving dataset closes, detaches or adds datasets on its transaction while handling the notice, the walk over that transaction's datasets can skip some, visit new ones, or touch one that has already left. And when an originating dataset reports no connection, the connection the caller passed in is ignored, so the notice goes nowhere. Notices should reach the connection and every dataset still attached, and fall back to the given connection when needed.

Today `DeliverToOthers` takes the item's connection and returns if there is none. It copies the connection's transactions into a local vector, and for each one that is not `Except` and is read-committed, it checks the transaction is still on the connection. That is the right idea, because a receiver may change the list. Then it walks `t->GetDataset(i)` by live index and calls `DeliverTo` for active datasets on the same connection. The transaction list is protected from receivers, but the dataset list is not. A dataset whose `ProcessDMLCacheItem` closes or removes another dataset, or itself, changes `Get_DatasetCount()` partway through the loop, so deliveries get skipped, doubled or sent to a dataset that has gone. The connection's own `DoReceiveDMLCache` hook is also never called from this path, so a connection-level receiver never hears about the change.

I'll treat datasets the same way as transactions. I take a snapshot first. Before each delivery I check that `t->HasDataset(d)` still holds, along with the existing active and same-connection tests. The "is this transaction still here" scan is currently a hand-written loop with a `dynamic_cast`, and the same collection appears at the top of the function. I'll put both behind one small helper in an anonymous namespace that returns the transactions, and use `std::find` on a fresh list for the membership check. Re-reading the whole list each time costs O(n) per transaction. Connections carry few transactions, so I prefer that to tracking removals with callbacks, which would need hooks in the transaction code. That is also why I don't keep a live iterator around.

`DoReceiveDMLCache(Item)` goes first, before any transaction is walked, so the connection sees the notice even when no dataset wants it. Because it runs before the transaction snapshot is taken, anything it changes on the connection is reflected in that snapshot. I still need to check whether `DoReceiveDMLCache` is reached from elsewhere for the same item. If it is, the connection would get the notice twice.

In `AddDMLCacheItem` the originator's connection currently wins outright, even when it is null. That leaves the item with a null connection, and `DeliverToOthers` then returns early. The fix is to prefer the originator's connection but fall back to `AConnection` when it is null. A null originator still uses `AConnection` exactly as before.

For tests, the fake dataset in the transaction tests and the receiver in the cache tests duplicate each other. I'll move the fake into a shared test-support header and give it a `Partner` flag, so both suites use one double. The tests should pin down four things. A receiver that closes or removes a sibling dataset during delivery must not lead to the removed one being notified. A transaction removed mid-walk must be skipped. `Except` and non-committed transactions must still receive nothing. And an originator with no connection must still have its notice delivered on `AConnection`'s transactions.